The voicing checks have no single test for which factory sounds hold one steady pitch while a key is held. Plain starting points (the unnamed type) should count, except those with no pitch such as Init_Noise. The no-pitch list also lives only in one test file, and other checks need it too.

In this shared voicing header, `pitched(type)` excludes the effects, percussion, sequences and unnamed types. So a plain unnamed starting point is never treated as holding a pitch, even though most of them are ordinary held tones. The list of sounds with no pitch, currently only Init_Noise, is a set that lives in one test source. Any other check that wants the same rule would have to copy it. I'll move that set into the header as `kUnpitched`, next to `kEvenByDesign`. The test source then switches to a using-declaration and drops its local copy.

I'll add `holdsAPitch(type, name)` rather than widening `pitched`. Callers of `pitched` are probably relying on it staying type-only, and widening it would change them silently. The new rule is `pitched` or an unnamed sound not in `kUnpitched`. A test should pin down three cases: Init_Noise is false, another unnamed sound is true, and effects and percussion stay false. Which checks should switch to the new helper still needs a look.